The test suites that drive the demo and the simulator over HTTP each carry their own copy of the same plumbing. Each has its own one-shot socket exchange, its own hand-built form POST, and its own "kill the simulator if it's still running" teardown. The copies have already drifted: different loop styles, different reply waits, and one that also drains the simulator's output. I want that plumbing shared so every test talks to the web server and shuts the simulator down the same way. Each test must keep its own reply wait, and the demo helper must keep collecting simulator output.

In this fixture, exchange opens a QTcpSocket to the local web port and gives up with an empty reply if it can't connect within 5000 ms. It writes the request, then reads in 200 ms waits until the server closes or 30000 ms pass. postRequest builds a form POST to /stat by string concatenation: Host, Origin, Content-Type and a computed Content-Length. TearDown kills the simulator and waits up to 5000 ms if it is still running. The same code, with small variations, appears in the DemoProgram helper (60000 ms, plus draining sim stdout inside the loop), in the bridge tests (a waitUntil-based variant at 20000 ms), and in the run-command test.

I'll move all of this into one shared HTTP helper header. It will hold a single httpExchange(port, request, options) where the options carry the reply wait and an optional callback run on each poll. The callback keeps DemoProgram's stdout draining without a special case. formPost(target, host, origin, body) builds the form POST. Next to the simulator process support there will be a stopQuillonSim(process) for teardown. I prefer designated-initializer options over more positional parameters: each call site then says .replyMs = 30000 and the timeout stays readable. Here that means exchange becomes a single call with 30000 ms, postRequest delegates to formPost with ownOrigin-style origins passed through, and the QTcpSocket and QHostAddress includes go away.

Edge cases to keep: an empty reply when the connection fails, the trailing readAll after the server closes, and each test's own timeout. The bridge POST that adds "Connection: close" can stay hand-built. Tests should still pass unchanged. What matters is that Content-Length matches the encoded body and that a reply arriving just before the close is not dropped.